The command-line analyser cannot work with DICOM today. It refuses a .dcm input. Its --export option takes only EDF+, BDF+, WFDB and HL7 aECG. A study analysed from the command line also cannot be handed to the hospital's PACS, so anyone scripting the tool has to open the application to send it.

The command line should accept DICOM ECGs as input and for import. It should export a study as DICOM, writing the ECG and, beside it, the PDF report. It should also offer a way to send the analysed study with its report to the configured PACS. That brings the tool in line with the application's own hospital workflow.

Today the command's analyse function stages the beats CSV, the MIT annotations and the PDF report when each is asked for. It then hands --export to TStudyExport::stage. The PDF comes from a local reportPdf helper. That helper builds a THRECGReport into a temporary folder with the three display filters on, and reads the file back. inputKind's usage error lists only .hea, .edf/.bdf, study files and study ids. The --export check names only the four older formats, and the --import message only WFDB, EDF and BDF. The application already has a DICOM exporter, an outbox and a sender, judging by the open-study dialog's "Send to PACS" action and its PACS column. So what is missing is the command-line wiring.

The report is now needed in up to three places: the --report file, the DICOM export, and the objects to send. I mean to drop my local helper and use TReportPdf::of, so the command and the dialog make the same PDF. Inside analyse I will wrap it in a lazy lambda over a std::optional<QByteArray>. That way the report is rendered at most once per run. A run that asks for no PDF at all pays nothing.

DICOM export does not fit TStudyExport::stage, because it also needs the report and writes a second file, FILE-report.dcm. So when formatOf says Format::Dicom I call stageDicom with the report bytes, and otherwise I call the old stage. I also have to extend the export help text and the --export usage error to mention .dcm.

For --send, analyse fills a vector of TDicomEcgExport::Object through an out parameter, using TStudyExport::dicomObjects. Sending must happen after input.save(), the staged moves and input.keep(). That way nothing reaches the PACS for a run whose files failed to land. If the recording was imported, the study id to queue under is importedId. Otherwise it is the analysed study's id, which I read right after analyse.

I deliberately go through TPacsOutbox rather than talking to the peer directly. I open the outbox in the user's data folder, the GenericDataLocation plus StoreFolder, enqueue the objects and call sendDue at once with TDicomPeer::fromSettings. If the PACS refuses or is unreachable, the study stays queued and the application retries it later. The dialog's PACS column then shows the same state. I report stateText of the outbox status under "pacs" in the JSON, together with the study id.

For edge cases, --send with --batch is a usage error, because one outbox pass per batch record is not what the flag promises. The --import check still allows only recordings, but its message now names DICOM ECGs too. I should check that inputKind actually classifies .dcm as a Recording; the changed message only suggests it. The includes move to formats/ and pipeline/TLatePotentialLimits, and I need QStandardPaths as well.

For tests, the existing EDF round trip should become a helper run over each export format, .dcm included. Analysing the exported DICOM again must give the same figures. A DICOM export should also leave the -report.dcm file beside it. Another test should give --send with --batch and expect the usage error. A send against an unreachable peer, with a temporary data location, should show the study queued in the JSON.